When the flash tool's report cannot be written to standard output, the run still exits successfully. This happens with a full disk, or with a closed pipe such as one cut short by `head`. A script then thinks the command worked, even though its output was lost. A run whose printed report never arrived should fail with an error exit status and a message on the error stream.

Today TvxFlashProgram::run parses the options and runs the actions, writing to m_out. Nothing checks that m_out really took what was written. A full disk or a closed pipe goes unnoticed, and the exit status reflects only the action. Other parts of the same change route standard-output printing through TvxOutputFile and have printRange report TVX_LIB_OUTPUT_FILE_ERROR. So in-flight errors can already surface, but the final flush at process end is still unchecked.

I plan to rename the existing body to runAll and have run wrap it. After runAll returns, run calls TvxOutputFile::flushStandardOutput on m_out. If that fails, run reports the failure text and downgrades a success status to TVX_EXIT_ACTION_FAILED. A failure status that is already set is kept, since it is the more specific one. To avoid printing the same message twice when a session already failed with it, fail() will record m_lastError and I'll compare it with the flush failure text. The header needs runAll and m_lastError declared.

Tests should cover three cases. A stream that fails on flush turns success into TVX_EXIT_ACTION_FAILED with one ERROR line. An earlier failure status stays unchanged. An output that was already reported is not reported a second time.